The game's constructor decides where the game data lives and which version number to use, but that logic is tangled into the constructor and cannot be checked or reused without building a whole game object. I want both lookups callable on their own, with unchanged behaviour, so the folder priority and version fallback can be tested directly.

Today the GameBase constructor reads "Version" from the registry, falling back to the passed-in version, and runs it through ParseVersion. It then picks baseFolder: the executable's folder if "data\pack0.pak" exists there, else the registry's "InstallPath", else the executable's folder again. I'll lift each into a static member taking the registry key and inputs explicitly, so nothing depends on a half-built object. The constructor can then set baseFolder and saveFolder in its initializer list instead of assigning them in the body. Initializing baseFolder from registryKey there only works if registryKey is declared before baseFolder in the class, so I still need to check the member order. The version stays in the body because it reuses the parameter as its fallback, as the current code does.

Tests should pin the priority: pack0.pak beside the executable wins even when InstallPath is set. With no pack, InstallPath is used; with neither, the executable folder is used. A missing Version yields the given number. I'll also rewrap the long lines throughout these files to fit the narrower width.